The interactive client is too easy to misuse at risky moments. Sign-up asks for the password once and accepts an empty one, which leaves an account open to anyone. Overwriting every address accepts a bare "y" and does not list what it will overwrite. A mistyped command that includes a password should stay out of history. An order held up on the server gives no feedback. A Ctrl-C or SIGTERM during the wait can cut the order off. If the connection drops mid-order, the user cannot tell whether the order went through. Each case needs a clear, tested terminal behaviour.

Today the terminal front end has a single "Password: " prompt, so a sign-up reads the password once, and nothing refuses an empty one. The confirmation prompt takes "yes" or "y" and treats anything else as no. Only the question text comes before it, so the user does not see which entries an overwrite-all will replace. The history filter keeps a line if it is not blank and `line_carries_password` says no. That check probably knows only real commands, so a typo like "singin name secret" can still be saved with its password. After `session->run(line)`, a SIGINT caught while the request was in flight is left set. It may surface at the next prompt as a spurious Ctrl-C even though the request was already sent.

The behaviour I want:
- Sign-up asks "Password: " and then "Password again: ".
- If the two differ, it says so and sends nothing.
- An empty first password is rejected with its reason, and the sign-up is cancelled.
- The overwrite confirmation first lists the entries it replaces, each with its id, symbol, address and memo, then asks for "yes" in any case.
- "y" and "no" cancel. "YES" goes on.

I would rather make the word case-insensitive than keep the "y" shortcut, because overwriting every address cannot be undone. The history filter becomes a broader keep-or-not decision, so unknown commands with arguments are not saved either. The existing terminal test gains a mistyped sign-in to pin the "unknown command 'singin'" message.

For held-up orders, I want the client to wait for the answer rather than abandon it. After a while it should say it is still waiting, giving the database lock or a reconnect as the likely reason. A Ctrl-C during that wait must neither stop the order nor carry over to the next prompt, which is why `caught` is reset after the run. A SIGTERM should let the answer arrive and then end the client with status 128 plus the signal number. The test covers this over pipes and over TLS, since signal handling and blocking reads probably differ between the two transports.

The hardest case is a lost connection. If the server dies mid-order, the client should say the connection was lost during the request. It should then open a new session, sign in again with the password it was given, and read the history to decide whether the buy at that second was applied. Afterwards the user is left signed in on the new session. This is more honest than reporting failure, because the client cannot know the outcome otherwise. It also relies on the order carrying an explicit timestamp, which is why the tests use `--at`.

To test this reliably I hold the BTC market row with `SELECT ... FOR UPDATE` on a second connection, and wait until the server's statement shows up as a lock wait. I expect that to come from a small database-watching helper used through a root connection. Then I either send the signal or kill the server. On pipes the server is the client's child, which I find through the /proc children list. Over TCP the served fixture should expose its server pids. Once the killed server's transaction rolls back, the trade count must be 0, and the client must say "not applied". In the signal cases the count must be 1 with "flag": true in the answer.

Between cases I delete the account's trades, because the bot guard probably reads the trade log and a second buy at the same second would be refused. I also check that no "still waiting" message appears before the first prompt, so the notice is tied to a request and not to startup.